People with flexible loads, such as a dishwasher, an EV charger or a heat pump boost, want the panel to tell them when the cheapest stretch of consecutive hours starts. The length they choose runs from one to eight hours. The search should start at the current hour and cover today's prices and tomorrow's once they are known. Today the panel only shows prices hour by hour, so people have to work this out themselves. The answer must stay correct across midnight, around missing prices and on daylight-saving days. It should also say so honestly when fewer hours, or none, are left.

The view model already holds days of hourly SpotPriceModel records per zone. It shows the digits of one hour, and it can fetch tomorrow ahead. It has no notion of a run of hours. I want a plain function in the price layer: given pointers to hour records, the present instant and a length, it returns an optional result with start, end, length and meanPrice. The view model can then call it over today plus tomorrow whenever records, the hour or the chosen length change. Keeping it free of the model makes it testable without a clock or a network.

The core is a sliding window over consecutive hours. The subtle part is what "consecutive" means. Neighbouring records are not necessarily adjacent. A record can lack a price when spotPriceSEK is unset, and an hour can be absent entirely. A run has to break in both cases. I will chain records by comparing each timeEnd with the next timeStart rather than by list index. That handles absent hours and daylight-saving days the same way. On the spring day, 01:00 and 03:00 local are one real hour apart. On the autumn day, 02:00 occurs twice. Adding wall-clock hours would get both wrong, so the tests count hour i as seconds from the first day's local midnight. The DST rows also assume the test runs in a zone that switches on 2025-03-30 and 2025-10-26. That is probably how the suite is set up, but it needs a look.

Other rules need pinning down. The run may start in the hour containing the present instant. In the test, "now" is half past the starting hour, so I check that the current hour still counts and earlier hours do not. Ties go to the earliest start, which means using a strict less-than when comparing means. Negative prices are real and must be averaged normally, not clamped. When fewer hours than asked remain, the best shorter run at the end still counts. I return it with a smaller length rather than nothing, so late in the evening the panel still has something to say. When nothing remains, the result is empty.

The tests are data-driven, one row per rule. A price is described by a function of the hour index, which needs Q_DECLARE_METATYPE for std::function<double(int)>. NaN stands for a record without a price and minus infinity for an hour left out. A small helper marks chosen hours as cheap against a background of 10 plus i mod 5. That varying background makes the row where fewer hours are left check a real mean, 12.5 over hours 22 and 23, instead of a constant.

The rows cover:
- ties going to the earliest start;
- a run across midnight over two days;
- skipping cheap hours before the present one;
- a missing price and a missing hour each breaking a run;
- a negative hour making a mixed run the cheapest;
- the shortened and empty endings;
- the shortest and longest lengths, 1 and 8;
- the 23-hour and 25-hour days.

Each row checks whether a run exists, then its start, length, end and mean. The end is asserted as start plus the found length in hours, which ties end to the real duration of the run.

Around this, the view model needs a length setter clamped to its shortest and longest run, a signal when the run changes, and a recompute when a selected-zone day is held or the zone changes. Those parts deserve their own tests. This file focuses on the pure computation.